The polar alignment routine hears the end of a Go-To in a loose way. When a new Go-To replaces one still under way, or a new run starts while an earlier Go-To is still moving, the end of that older Go-To can still reach the routine. It can then act on a slew it no longer cares about. The routine should react only to the end of the Go-To it started last in the current run. A refused Go-To should leave nothing waiting. The alignment and Go-To/centre routines are moving the same way, and this one should match them.

Today slewTo arms a `completion_` with the mount and the target, then calls `slewToAsync`, and disarms if the mount refuses. `start()` and the destructor also disarm it. How `completion_` decides that a given end belongs to "our" Go-To is inside that helper, not in this routine. It is keyed on the mount and target rather than on one particular Go-To, so it probably cannot tell two slews apart cleanly when they overlap. The mount now has `startGoTo`, which returns a handle for exactly one Go-To, or null when it refuses. That gives a precise identity, so I switch this routine to it, as is being done in AlignmentRoutine and GotoCenterRoutine.

The plan is to keep the current handle in `goTo_` under `mutex_`. In slewTo I first reset `goTo_`, so the replaced Go-To's end is ignored. Then I start the new one and return if it is refused. I store the handle before registering `onEnded`, in case the callback runs at once for a Go-To that has already finished. The callback captures the handle only as a weak_ptr, so the callback does not keep the handle alive. Under the lock it checks that `goTo_` is still that same handle, clears it, and only then calls `done` outside the lock, so `done` runs at most once. `start()` resets `goTo_` in place of the disarm. The destructor only needs `guard_.release()`, because the guard already stops late callbacks. The header needs a `goTo_` member, the GoToHandle include instead of OwnGotoCompletion, and a `mutex_`. I still need to check whether that mutex already exists there.

Tests should cover several cases. A second slewTo while the first is running means the first end does not call `done`, but the second end does, once. `start()` during a slew means the old end is ignored. A refused Go-To produces no call. A routine destroyed before the end gets no call.